The Game Boy window has two problems. First, a quick key tap, where the key goes down and up before the next frame runs (as with one xdotool key press), never reaches the game, so tapping Start does nothing. Second, closing the ROM does not stop the game. The window keeps running a cartridge that came from a ROM that is no longer open, and opening another ROM does not change that. After Close ROM, the window should stop, show plainly that no ROM is open, and ignore Reset. A short tap should always count for at least one frame.

Right now RunFrames sets the core's keys once from keys_ and then runs every due frame. keys_ holds only the keys that are down at that moment. When a press and its release both land between two ticks, the bit is set and then cleared before any frame sees it, so the tap is lost. Also, whether the window runs depends on core_->HasRom(). The core keeps its loaded cartridge after the editor closes its ROM, so Tick and UpdateRunning keep going. Opening a different ROM leaves the old game still running.

For the keys, I will keep a second mask, pressedSinceFrame_, and OR into it on every key-down. Each frame runs with keys_ | pressedSinceFrame_, which I expose as KeysForNextFrame so a test can check it. I set the keys before each RunFrame and clear the latch after each one. Doing it per frame, not once per tick, means a tap counts for exactly one frame even during fast forward. Start clears the latch, because a press made before the game began is not meant for it.

For stopping, HasRom describes the core, not the window's intent, so I add a playing_ flag. Start sets it. A new Stop clears it, releases keys and fast forward, shows "No ROM is open." through a screen message drawn in place of the frame, and updates the running state and the title. Tick, UpdateRunning and Reset check playing_. Reset returns early, because a stopped game should stay stopped. The title reads "Game Boy (no ROM open)" whenever the window is not playing, and the window begins in that state. PlayLevel calls Stop on the session's closed signal.

Tests need to cover these cases. A keyClick of Return leaves Keys at zero, gives KeysForNextFrame the Start bit, and affects the game picture. After Close ROM, no frames run from Tick or Ctrl+R, the title and message change, and the game stays stopped even after another ROM opens, until Play Level starts it again.